The conversion from our left-top-right-bottom rectangles to Qt's QRect is written again and again, in file-local helpers. This file alone has three identical overloads, one each for page, screen and dot rectangles. Other files carry their own copies under different names and in different forms. Some build from width and height, others from corner points. Each copy is one more place to get the off-by-one at the right and bottom edges wrong. I want one shared conversion, plus its page-rectangle inverse, next to the rectangle types. Every user, including the illustration item here, should use it so the rule is defined once.

Near the top of this file sit three free functions named toQRect, one for each of TScreenRect, TPageRect and TDotRect. They are character-for-character the same: they build QRect(R.Left, R.Top, R.width(), R.height()). TIllustRect uses them everywhere it hands a rectangle to Qt. SetRect and SetDispRect use them to rescale the mask rectangle. Draw uses them for the frame and the masked display cache. CalcPrintRect and Print use them for the printed frame and inner area. Nothing here is wrong as such. The trouble is that the same idea is spread across the project in several spellings.

The sender item has its own toQRect and fromQRect. Both setting dialogs and the placement code build a QRect from the corner points Left,Top and Right-1,Bottom-1, and the placement code calls its pair qrectOf and pageRectOf. The addition code has another qrectOf and pageRectOf pair. For a QRect, the corner form gives a width of (Right-1) - Left + 1, which should match the width-and-height form provided TLtrbRect::width() is Right - Left. I believe it is, but I want to check that width() does not clamp negative sizes. If it did, the two forms would differ for inverted rectangles. In that case the dialogs and placement code, which used the corner form, would be the callers to watch.

The overloads differ only in the unit tag, so the natural home is a single template over TLtrbRect<Unit> in the header that defines the rectangle types. That header does not include QRect yet and needs to. The template covers all three units with one body. It avoids adding a fourth and fifth overload set, and it keeps the unit types distinct rather than collapsing them into a plain base. The inverse only makes sense for page rectangles, because that is all the callers ever build from a QRect. So I give it one plain, non-template function for TPageRect, using the same width-based arithmetic as the existing pageRectOf and fromQRect copies. I mark both functions nodiscard and inline since they are pure and live in a header.

In this file the work is mechanical. I delete the three local overloads and switch each call to the shared name, leaving roundi and the rest of the logic alone. The local helpers were not inside an anonymous namespace that I can see. I should make sure nothing elsewhere linked against them by name before deleting them.

The other places need the same treatment. In the sender item, innerBox and FitToChildren switch to the shared pair. In the two setting dialogs, the preview painting and the mouse hit test switch to the shared conversion. In the placement code, obstacles, roomOf, itemIn and ItemsOverBars switch over. The addition code drops its duplicates too. It is also a good moment to let it use the placement header's item gap in place of its own bars-clearance constant, so the customer-barcode blank matches what inserted items keep.

A test should pin the contract down. Converting a rectangle of each unit should give a QRect with the same left, top, width and height. Converting a page rectangle to QRect and back should return it unchanged. A one-pixel rectangle should come out as a 1×1 QRect, and an empty rectangle should give an empty QRect. Also worth checking is that an illustration's mask rectangle still scales identically through SetRect and SetDispRect, since those paths depend on exact edges.